A CLI end-to-end test needs to upload to and download from an FTP server as well as a web server. Today, the "skip when the server cannot run here, fail on CI" behaviour exists only as the SetUp of the server test fixture. Such a test is written on the CLI fixture, so it cannot inherit that base. It needs the same skip-or-fail rule, so that it behaves like every other server test.

Right now TServerTest<TServer>::SetUp calls TServer::Instance() and stores the result in Server_. If that is null, it builds a reason from TServer::Title and TServer::Problem(). It then calls FAIL() when the CI environment variable is set, and GTEST_SKIP() otherwise. That logic lives inside a fixture. The new CLI test already derives from CliEndToEndTest, so it cannot also be a TServerTest<TFtpServer>. Copying the check into the test would let the two versions drift apart. I will pull it out into a free template, FindServerOrSkip(TServer*& server). SetUp becomes a one-line call to it, so the fixture's behaviour stays the same.

The catch is that FAIL() and GTEST_SKIP() only return from the helper, not from the test body. A body that calls the helper must therefore check for nullptr and return itself, and the helper's comment says so. Passing the pointer by reference keeps SetUp short and makes the null check at the call site the obvious next step. To cover this, the new end-to-end test uses the helper, and the existing server tests should keep skipping and failing exactly as before.